The preview dialog's title, table caption and summary line ("%1 cambios, %2 fallarán") are hard-coded Spanish literals, so they can never be translated. The dialogs and the main window should present all user-visible text through Qt's translation system, so the application can be localized.

frmVistaPrevia passes the title "Vista previa" and the table caption "Cambios previstos" to DialogoDeCambios as QStringLiteral. It also builds lblResumen's summary from a literal. These strings never reach lupdate or a translator. The same problem runs through the other dialogs (frmResultado, frmHistorial, DialogoDeCambios' own "Cerrar" and headers) and the main window, so I am converting all of them together rather than piecemeal. Here I switch each literal to tr(). That works because frmVistaPrevia derives from DialogoDeCambios, a QObject, so it probably has its own translation context. The summary keeps the .arg() chain so translators see the %1/%2 placeholders and can reorder them.

Object names like "frmVistaPrevia" and "lstVistaPrevia" stay plain, since they are identifiers, not text. The confirm button label comes in from the caller, which has to translate it itself. A test should check that the summary still formats with the counts in place.